In the part edit dialog, picking a supplier with F2 or the picker button, or loading or removing a picture, is not counted as an unsaved change. Escape or Cancel then closes the dialog without asking and the choice is silently lost. These choices should be asked about like typed edits. Removing a stored part's supplier is written at once, so by itself it should leave nothing to ask about.

The dialog's unsaved-change tracking (m_unsaved) only sees the edit controls. TeileEditLieferantID, m_pictureChange and m_picture are plain members, so a pick or a picture change never makes the dialog count as changed. I'll add a watch in the constructor that returns one string built from the supplier id, the picture-change state and a hash of the picture. The supplier id needs care: a new part starts with 0 and a dropped supplier is -1. Both mean "none", so I map every value that is not positive to -1. Without that, picking a supplier and then deleting it in a new part would still look changed.

The delete-supplier path is harder. For a stored part, RunWrite puts -1 into the row at once. The dialog's new state is then the saved state, but anything typed before the delete must stay unsaved. Calling remember() would also clear those typed edits. So I use writtenAtOnce. It takes the values before and after the display update, and it re-bases only the watches whose values changed. That means the supplier id, the label and the memo must all be updated inside that callback. I pull the clearing into one dropSupplier lambda, used directly for a new part and through writtenAtOnce for a stored one. Tests should cover these cases. Escape after a pick asks, No keeps the pick and Yes drops it. Pick then delete in a new part closes without asking. Delete then typing asks only about the typed text. A loaded picture also asks.